The main window's workload strip polls the device on every timer tick. When the device goes silent, each tick pays the full retransmission cost of a failed read. That keeps the bus busy and makes the window sluggish. The strip also asks broadcast addresses 254 and 255, which can never answer a read.

Wanted: after a failed read, the strip waits a back-off period, counted from the most recent failure, before asking again. A successful read ends the back-off at once. Broadcast stations are never polled. The behaviour should be checked both as a small logic unit and in the running window.

Right now, whenever the workload option is on, the timer tick simply reads the workload object. Nothing remembers that the last read failed, so a silent device costs MaxRetransmission attempts on every tick. The station address is not checked either. Addresses 254 and 255 are broadcast, and a read sent there just times out the same way.

I want the "should I ask now" decision to live in a small piece of logic apart from the window. I'll call it WorkloadPolling. It is built with a back-off length, takes failed(at) and succeeded() notifications, and answers due(station, now). Putting that in the timer handler alongside the bus calls would make it testable only through the full shell fixture. As a value type, the timing edges can be covered with a data-driven test.

With a 5000 back-off, these are the cases to pin down:
- The first read is due.
- A failure at 1000 blocks at 1000 itself and at 5999, and allows a read at 6000, so the bound is "now minus last failure is at least the back-off".
- A second failure at 6000 restarts the count, so 10999 is still blocked.
- A success followed by a read at 1100 is due, because success clears the back-off.
- Station 253 is due, while 254 and 255 are never due, even long after any failure.

The window then needs a way to set the back-off from tests, setWorkloadBackoff. The window tests check that a silent device costs one round of retries and then nothing more. They also check that the panel keeps its last value, that no prompts appear, and that a broadcast station sees zero requests over many ticks.